Picture files the user picks or browses are read with no limit and no check on what kind of file they are. A huge file, a pipe, a device, or a link to one can stall or exhaust the program when it builds a thumbnail, loads a picture or converts one to JPEG. A pick that fails also fails silently, so the user cannot tell why nothing happened. Every picture file should be read the way other user files are, within a size limit. When a file the user picked is refused, an error box should say why and show the path.

Right now LoadPictureFile and ConvertToJpegOnWhite both go through ReadWholeFile with a bare ok flag. That call takes whatever the path is. A FIFO can block it, a device can stream without end, and a file of any size gets pulled into memory before decoding. There is no way to tell "missing" apart from "too large" or "not a regular file", so the caller has nothing to report. I'll switch all three paths to ReadUserFile with kPictureFileLimit. It returns a FileBytes carrying the bytes plus a ReadRefusal, so the picture code reads files the same bounded way as the rest of the program.

For thumbnails and conversion, a refused file should just give a null image or no output. ConvertToJpegOnWhite now writes only when the read succeeded and the JPEG is non-empty. For an explicit pick I'll add ReadPickedPicture(path, parent, ok). It sets ok from the read and, when the read is refused, shows an "错误" box through ShowMessage over the parent. The box text maps the refusal to a reason and adds the path with native separators. Missing, NotRegular and TooLarge get their own wording. Unreadable and None fall back to a generic "cannot read". None is only there so the switch is exhaustive. I considered having callers format the message themselves, but one helper keeps the wording consistent. The header declares it with a forward-declared QWidget. Whichever pick sites read picture bytes today probably need to call it, and I still need to check those.

Tests should build a folder holding a FIFO, device links and oversized files. The folder browser should give no thumbnails for those and still offer a real JPEG beside them. If that JPEG is swapped for a link to the pipe after listing, picking it should raise one message that says why, and should leave the earlier dialog bytes as they were.